The registry-context tests are hard to read because each one repeats the same scaffolding. Almost every auto-parameter is added with an explicit "not local" flag. Evaluating a compiled expression takes an error variable, a result variable and a call every time. A result variable is declared through the symbol table by hand. Multi-line programs sit in indented raw strings. Three near-identical compile-error checks are written out one by one. I want the same behaviour checked, with the same expected values and error codes, in a shorter file, so that the intent of each test is visible at a glance.

The file builds auto-parameter lists through a local AddParam helper that takes a name, kind, text and a `local` flag. All but one call pass false; only CITY in AddOneOfEachKind is local. Making `local` default to false lets every other call drop the trailing argument. The one call that matters keeps its explicit true, so it stands out as the exception. Parameter order stays the same, so nothing else changes meaning.

Two places evaluate a TExprChain by hand. One is the eval lambda in CompiledFormulasFollowTheList; the other is the closed-table check in FieldsOfABoundDatabase. Each declares `int err`, a TCommonVar, calls EvalExpr and then inspects the pieces. The vm::testing namespace already supplies RunFormula and Num. I want to use its Evaluate, which returns an Outcome carrying Err and Value, so both sites become one expression. I still need to confirm that Evaluate calls EvalExpr the same way and starts from a zeroed error. Otherwise the closed-table assertion, which expects Value.Kind to be 0 because there is no record, could change meaning. The lambda keeps its EXPECT_EQ on the error, so a failing evaluation is still reported and not just read as a number.

In ProgramsAssignTheDocumentsAutoParameters, the variable N is registered on ctx.Symbols() with a zero numeric value and later read back through FindVariable. I prefer to let the ProgramRig own that, with Zeros({"N"}) before compiling and Num("N") afterwards. That keeps the test off the context's symbol table internals. I should check that Zeros declares a numeric zero in the same scope the compiler resolves N in. The assertion is that `N := %LIMIT%` yields 26, which needs N to be numeric. Num should also fail loudly on a missing name and not dereference null.

The raw-string programs start with a newline and indented statements. Turning them into plain strings joined with "\n" drops the leading blank line, so each statement moves up one line. These two tests expect compile code 0, and no message text mentions a line number, so the shift does not matter here. I must keep ENDSECTION on its own final line, keep the `_w` suffix on the goods program, which contains Cyrillic, and split the long literal across adjacent string literals, not concatenate at run time.

The three field-assignment error checks collapse into a range-for over (text, code) pairs with "\nENDSECTION" appended. The following assertion on program.Message expects the unknown-name message for GOODS.WEIGHT. So that entry must stay last in the list, since Message reflects the last compile. Streaming `text` into each expectation keeps a failure traceable to its case. The expected codes stay 131, 131 and 129.

No new behaviour is under test. Every expectation should keep its value: 4 and 11 from the compiled formula, 26 for LIMIT and N, Тула-2, 6.03.2007, the untouched global list, and the error codes. The tests should pass unchanged. The other expression-compiler tests are being tidied in the same spirit, so the style stays consistent across the suite.